The year-end settlement dialog only lets me settle the year's over- and under-withholding inside a saved salary or bonus run of that year. Some employees are settled in cash outside any run, and a closed run can't be settled again. I want a "別途精算" choice in the dialog that settles every eligible employee outside a run. The year-end list should then show those employees as 別途精算 with their difference.

Right now TfmYearEndSettle fills the run box only with the year's saved runs and selects the last one. If there are none, refresh() shows a message and stops. The request's period always names a run, and the omit check is passed through unchanged. That leaves no way to settle outside a run. I'll add one more entry after the runs, with period 0 as its data, so the default still picks the last pay. request() will mark separate when period is 0 and force omit off then. Both method radios get disabled, because they only make sense inside a run. The early return for an empty run box goes away, since 別途精算 is always present. This probably needs a separate flag in SettleRequest and handling in planSettlement, which I still need to check.

The preview has to leave the run-tax and net-pay columns blank for a separate settlement. The totals line should say 現金で精算 instead of the run's withheld tax. The test should check that the box now has 3 entries and that End selects data 0 with omit disabled. It should also check that both eligible employees are settled, and that after confirming, TfmYearEndList row 1 shows 別途精算 with the planned difference stored in separate.